When the preferences store file has been made read-only by its owner, a program run as root still overwrites it when the Font command saves a choice. The store should be refused the way a read-only document is refused at Save. The user gets an error, and the file keeps its text and mode.

KeyStore::update reads what is on disk into a fresh RegKey and lets the change callback edit it. If the callback reports a change, it formats the key and writes it through QSaveFile. QSaveFile writes a temporary file and renames it over the target, so for root a file with no write bits is replaced anyway. The system never objects, and a store the owner locked is silently rewritten. I check the target's own permission bits before writing. If the file exists and none of WriteOwner, WriteGroup or WriteOther is set, I throw ERegistryException with failureMessage, the same path other write failures take. I test the owner/group/other bits and not isWritable or WriteUser, because those are true for root. A missing file is still created, and a writable file keeps its mode because QSaveFile copies it.

A test should lock the file read-only and trigger Font1. It should expect the error "Failed to set data for 'font'", the same bytes on disk, and only the read bits set, masking out the user bits. It should then restore the owner's write bit.